The biquad stages of the filter cascade run each channel through JUCE's IIR filter. That filter takes its own spin lock on every block and every coefficient change, and it hides its state from us. The result is that the cascade can't pipeline its biquad stages the way it already pipelines the state-variable stages, and it can't run a pair of channels together through them either. The limiter side chain also needs a few extra sections run after the cascade, or on a second signal, and today that can't be done without going through that filter. I want the biquad stages to run on plain per-channel state with no lock. The output must stay sample-for-sample what running the stages one after another would give.

Today IIRFilter designs one normalised section in double precision and rounds it to float. In prepare() it builds a std::unique_ptr<juce::IIRFilter> for every channel, gives each one the coefficients through juce::IIRCoefficients with a0 of 1.0, and in process() hands the block to processSamples. FilterCascade::process walks its biquadStages and calls each stage's process in turn. processPair does the same twice, once per channel. The state-variable stages, by contrast, are gathered into a chain of up to maxChain state pointers and run together by SVFilterBase::processChain or processChainPair. The biquads get none of that, because their state is locked inside the framework object behind its spin lock.

I'll put the section math in a Biquad header. It holds a BiquadCoefficients struct, a BiquadState that carries the coefficients plus two float delay values, and static processBlock, processChain and processChainPair functions, all in transposed direct form II, float. IIRFilter::Coefficients becomes an alias of BiquadCoefficients, so the existing users of getCoefficients() and design() keep their spelling. The member turns into a std::vector<BiquadState> channelStates, filled in prepare() with assign() so every channel starts at rest with the new coefficients. I'm choosing this over keeping the JUCE filter and adding a chain wrapper around it, because the goal is to reach the state directly. Chaining would still take the lock once per stage per block, and it would still keep the state opaque.

For the cascade, I add a public const getChannelState(channel) that returns nullptr when the channel is out of range, negative, or the stage isn't prepared or has been released. getNumChannelFilters counts the states. A private stateFor gives FilterCascade, declared as a friend, mutable access through a const_cast of the same lookup, so there is only one bounds check. process() drops its early return and now asks stateFor first, checking numSamples below 1 in the same condition. A channel without state still passes its block through unchanged. The cascade source has to drop its local maxChain constants in favour of a shared one. processPair also has to treat a biquad stage that has state for one channel but not the other as unpairable, the same check it already makes for the SV stages. The includes change too: juce_audio_basics and memory go, and cstddef comes in for std::size_t.

There are some edge cases to keep straight. If a stage was added after the last prepare, or has been released, it has no state, so it gets skipped rather than run. Chains longer than maxChain are flushed in pieces. A zero-length chain must leave the data alone. Rounding to float must happen the same way it does now, which means running the same transposed form in single precision and not quietly switching to double.

Tests should pin down that pipelined and paired runs are bit-identical to running each stage alone over blocks of varied lengths, including single-sample blocks. They should also check that a released cascade still passes through, and that the limiter side chain's tail and second chain of 0 to 2 extra sections match running those sections afterwards with processChain.